The four drum lanes (z, x, c, v) and the perfect-hit timing window are spelled out again in several places: the auto-player, note scoring, the pad display, and the conductor and its chart tests. These copies can drift apart, so a lane or window change in one spot makes the auto-player or the tests disagree with actual scoring. Keep one shared definition that every part uses.

Right now Player::playPerfectly builds its own local table pairing the characters 'z', 'x', 'c', 'v' with ox::Keyboard keys. It taps a lane's key when an unhit note of that lane sits strictly between c + 5 and c + 6, where c is half the vertical display size. Note::keyboard uses those same literal 5 and 6 for its perfect window, and 4 and 7 for the good window. Note.cpp has a private Lane table, the conductor has LANE_KEYS, and the button code has separate pad offsets. None of these are tied together. The auto-player is only correct as long as its numbers match Note's by coincidence.

I'll move the lane data and the window bounds into a shared Lanes.h. The player will loop over lanes::LANES, compare the note's key with lane.key, tap lane.keyboard_key, and bound the window with lanes::PERFECT_FROM and PERFECT_TO. I'm choosing this over keeping a slimmer local table here, because that would still be a copy that can drift. c stays a float, and Note will switch its c to float too, so both sides compare the same way. The conductor, the button and the chart test all need to move to the shared header as well. A test should check that the auto-player taps inside exactly the window Note scores as perfect, with strict bounds at both ends, and that lane order still matches the chart's NOTE_LANE_0..3.